Part-of-speech pattern matching walks a trie whose nodes each keep their children in a std::map keyed by PartOfSpeech. Matching tries every code of every term in the run, so child lookup is the hot path, and a tree-based map per node costs a pointer chase and a comparator call for each probe. It also costs memory for nodes that usually have only a handful of children. I want child lookup and trie building to be cheaper. Match results must stay exactly as they are, including codes on both halves of a signed char. Node ownership through the pool must not change.

Today each PoSNode holds a std::map<PartOfSpeech, PoSNode*, CodeOrder>, ordered by the code read as a signed char. add walks the codes and uses operator[] to create a missing child from the matcher's factory. child builds a PartOfSpeech and calls find. findLongest iterates the term's codes as PartOfSpeech objects and calls child for each one. Nodes are never freed one by one. They belong to the pool, and clear only empties the container. A node usually has few children, so the map's node-per-entry layout is the main cost here, not the comparison itself.

I'll store the children as two parallel arrays: a std::string of codes kept in signed-char order, and a std::vector<PoSNode*> with the pointer for each code at the same index. I'm not using a vector of pairs because lookups only need to scan the code bytes, and in a string those bytes sit packed together. child becomes an inline linear scan, which beats a binary search at these sizes. Insertion goes through a new childOrNew. It finds the position with lower_bound using the signed-char comparison, returns the existing child when the code matches, and otherwise inserts into both arrays at that index. I reserve room in both arrays before creating the node and inserting. That way an allocation failure can't leave codes_ and children_ out of step. empty checks codes_, and clear empties both arrays. findLongest can iterate the term's codes as plain chars. CodeOrder and the map include go away.

Tests should cover the cases a sorted layout could get wrong: a code that sorts behind many others, and codes from both halves of a signed char, for example 0x7F and 0xE9. A randomized test should compare the matcher against a plain brute-force reading of the longest match, with 'm' expanded. On ties, that reading must prefer the codes that come first in the terms' code lists.